The spectral-ratio methods allocate their working arrays (a scratch copy of the channel, the transform buffers and the vector of ratios) without regard to the program's memory budget. They only report "no memory" if the allocator itself fails, which may never happen before the system runs short. They should refuse up front, with the same out-of-memory message, whenever their working space would exceed what the budget leaves for new data.

Right now Method0 grows its thread-local scratch to Samples + 50 floats only when the kept one is too short, and then SpectralRatios builds the ratio vector. Method1 calls SpectralRatios directly. Both wrap this in a try that catches std::bad_alloc and sets out.error. The only protection is a real allocation failure, and the viewer's other commands are moving to a shared budget check in platform/memory_budget.h. I want these two to match. So before allocating, I estimate the bytes and ask the budget check, which probably throws bad_alloc so the existing catch and message still apply. Doing it inside the try, rather than adding a separate error path, keeps the message identical.

The estimate has to follow what each method really allocates. The ratio count is (Nk − nn) divided by the step, plus one, in doubles. The step is S for Method0 and max(n/32, 1) for Method1, and the max guards against a zero divisor when n is small. Method0 counts the scratch only when it would actually grow, so a reused buffer costs nothing. Method1 adds the two float transform arrays of n + 10. The sums are done in uint64_t so they cannot overflow. A test under a scoped budget should show these methods refuse and leave the channels and settings unchanged.